The recipe key names ("package.name", "package.version", "dependencies", "build.script" and so on) and the recipe file name KOLVBUILD.toml are typed as bare strings wherever they are read: the manifest writer, the wrap stage, the build settings, the script stages and the clean command. A typo in any one of them fails silently and reads an empty value. There is also no single list of the keys the readers use. A planned recipe check needs one, so it can tell users which keys are unknown or missing.

Right now `ManifestText` pulls the package fields from the recipe with literal dotted paths such as "package.name", "package.authors" and "package.packagers". `runtimeDependencies` reads the table with the literal "dependencies" and then drops the build-dependencies entry and any name that contains a dot. Other readers repeat the same literals on their own: the stage 9 identity, `SetSettings`, the four script stages and `clean`. Nothing ties these copies together, so a recipe checker would have to keep a sixth copy and hope it matches.

I will move every key the readers use into one header of named constants under `kolv::package`. Each reader then uses those names, for example `kRecipePackageName`, `kRecipeDependencies` and `kRecipeFile`. That header becomes the one list the checker draws on. Reading the keys through a helper layer is the other option, but it would change how the store is read, and a plain set of constants is all that is needed here. In this file I change only the recipe side. The `manifest.Set` keys stay as literals, because they describe the manifest's own layout and not the recipe's. `kBuildDependencies` is used as before.

Behaviour must not change. A test should build a recipe with name, description, version, subversion, authors, packagers and dependencies, including a build-dependencies entry and a dotted name. It should then check that the manifest text is the same as before, with both of those entries still left out. The other changed readers probably need a similar check, though a build and the existing tests may be enough for them.